Each module window test file repeats the same scaffolding. There is a subclass that exposes NextClicked and StartTest. There is a fixture that sets the language, level, exercise total and player name, holds a temporary data folder and TestServices, and builds the window with a store that saves nothing. That store is written out as a pair of empty lambdas wherever a window is built. The copies have already started to drift apart; the atoms fixture, for example, sets no data folder. I want one shared piece of test support that the Elements, Formulas, Atoms and other window tests all use, so that new module tests don't copy it again.

In the elements test today, TestElementsWindow is a hand-written subclass of ElementsWindow that only re-exports NextClicked and StartTest. WindowFixture sets the language through SetLanguage, then LevelIndex, ExerciseTotal, PlayerName "Pupil" and DataFolder from a QTemporaryDir. It owns AppState and TestServices, aliases services, and has a Window() helper that builds the window and calls setStore with two no-op lambdas. The Formulas and Atoms tests carry near-identical copies, and the Balancing, EquationSetup and ReactionTypes tests spell out the same empty store.

I am moving all of this into a shared support header. It provides a TestWindow template over the window type, a ModuleWindowFixture template holding the state, the temporary dir, ts and services, and a Window() factory that forwards extra constructor arguments. Formulas needs that forwarding because it passes nullptr and its memory. The header also gets a NoStore() helper. Here the local fixture inherits the constructor and keeps only Script(), which still reads ts.random and state.LevelIndex, so those names must stay on the base. I prefer templates over a common base class, because the windows don't share one constructor signature and each test needs its own concrete type.

One subtle point is the Atoms fixture, which never set DataFolder. Moving it onto the base presumably gives it one too, which should be harmless but needs a check. The SkipErrors test builds its own window with a custom Services, so it keeps calling make_unique directly and only switches to NoStore(). The ReactionTypes file also drops its local Key and Type helpers, so they probably need to live in shared support as well. The existing tests are the check here: they should pass unchanged. No new behaviour needs pinning, beyond making sure the shared default arguments (2, 0, 1) match the ones the Elements and Formulas fixtures used before.